The program's command line gives no way to ask for an exact spatial index. Users should be able to request it with a simple switch, `-x`, which takes no argument and is listed in the usage text. When the switch is not given, behaviour should stay as it is now.

Today parse_params walks the getopt string kOptions, "i:I:k:mT:MXlj:oeP:g:", and sets fields on Parameters. init_params gives each field its default, for example evaluate = 0, outlier_label = 1, plotstr = nullptr. Any unknown letter falls to the default branch and calls print_usage, which exits. So `-x` is rejected now, and Parameters has no field to carry the choice. I will add an `x` with no colon, since it is a plain on/off switch like `-e` or `-m`. I will add an `index` field set to 0 in init_params, so leaving out the switch keeps the current path. The `x` case sets it to 1. print_usage gets a matching line in the same style as the others.

Lowercase `x` must not clash with the existing uppercase `X`. getopt is case-sensitive, so the two stay apart. Parameters must gain the `index` member. Whatever does the neighbour search then has to read it, which probably lives in another file and still needs a look. Tests should check three things: the default is 0, `-x` sets it to 1, and `-X` still behaves as before.